MainComponent currently runs the whole show itself. It holds the playback state: playing and paused flags, the song's tempo ratio, the playing row, Live Extend arming, pre-show check, section-cue tracking and the song-end check. It also drives the audio path directly: the transport reader, the multitrack source, the key/tempo shifter, output peaks and the limiter. This makes an already huge component hard to change or test. I want the show's playback, audio engine and show logic to live in their own focused pieces. Behaviour, buttons and the existing MainComponent calls used elsewhere must keep working exactly as before.

Today MainComponent owns everything directly. Its timer callback checks songPlaying and calls followPlayingEngine, which works out songPositionSeconds from the transport, the multitrack source or the video engine. The callback then runs Live Extend by hand: it resets when the section index is out of range or the section ends at or before its start plus 0.05, and it seeks back once the position reaches end minus 0.06. It also tracks section lighting cues, and it calls handleSongEnd once the position passes getPlaybackEndSeconds() minus 0.25. The header reads members such as songPaused, songTempoRatio, liveExtendArmed and keyTempoShifter directly. All of this state is tangled into the UI class, which is the reason it is hard to work with.

I am moving that state into three owned objects. showPlayer handles the transport, readers, position following, paused/playing state and retirement of old players. audioEngine handles the audio callback, the shifter latency and the peak-safe limiter. show, a ShowController with a Listener that MainComponent implements privately, handles playlist-level logic. The timer's Live Extend, section-cue and song-end logic collapses to a call to show.tick with the seek-drag flag, and it returns early after the end. I am keeping MainComponent's existing public methods, such as startPlaylistItem, togglePauseResume, seekCurrentSong, setSelectedSongKey, getNextAudioBlock and retireOldPlayers, as one-line forwards. Rewriting every caller and test that goes through MainComponent would be a much larger and riskier change. Button lambdas that read songPaused or preShowCheckActive now ask showPlayer or show.

The includes change accordingly, dropping the now-indirect playback headers. Anything else that still touches the old members, such as pollStatus, the MIDI handlers and the intermission code, probably needs a look. Tests should pin down that the Live Extend thresholds, section-cue firing once per section change, the song-end threshold and pause/resume behaviour are unchanged. They should also check that getShifterLatencySeconds still returns 0 when the shifter is unprepared.